The simulator rewrites its state (paper roll and state file) at most once every 20 ms however big that state has grown. Once a state takes several milliseconds to write, the writer spends a large share of its time writing and slows everything else down. Writes should happen less often as they get more expensive, so that writing never takes more than a modest fraction of the time.

Right now StateWriter::Schedule computes the wait as kGatherMs minus the time since the last write. Flush restarts m_SinceWrite at its start, before the roll and the state file are written. So the interval is measured from write start to write start, with a fixed 20 ms floor. If a write itself takes close to 20 ms or longer, the timer fires almost at once after each write, and the writer ends up close to busy. Nothing in this gives a sense of how expensive a write is.

My plan is to time each Flush with a local QElapsedTimer and store the result in a new m_LastWriteMs member, which starts at 0. I then restart m_SinceWrite after the write, not before. Schedule will wait max(kGatherMs, 4 × m_LastWriteMs) from the end of the previous write. Four units idle for every unit of writing puts writing at a fifth of the time at most, and small states keep the 20 ms cadence. I prefer measuring real cost to using the item count as a proxy, because the roll and the JSON scale in different ways. Keeping the clamp at zero still covers an elapsed time beyond the wait. A test should check that after a slow flush, the next one is delayed by about four times its duration, and that fast flushes stay at 20 ms.